The CLI's JSON renderer header, like the text renderer, the status functions and the verifier table, still gets every report type from one shared core verdict header. That header is being broken up so each report lives with its own verifier (signature, TDX, timestamp). The CLI needs to keep compiling against the report types where they now live.

Today the header declares seven render_json overloads: ReceiptVerdict, ChainReport, Level2Report, TimestampReport, KeyChainReport, AttestedRecordReport and LogEvidenceReport. All of them are written unqualified and come in through "core/verdict.h". These types are moving into their own namespaces. AttestedRecordReport now sits in orv::tdx in tdx/attested_record.h, and it pulls in sig::ReceiptVerdict, tdx::Level2Report and tsa::TimestampReport. So the single include and the bare names will stop resolving. I'll include sig/chain.h plus the tdx attested_record, key_chain and log_evidence headers. I'm counting on those to carry the other types through their own includes, which I should confirm. Then I'll qualify each parameter with sig::, tdx:: or tsa::.

I'm deliberately not adding using-declarations inside orv::cli. Writing the namespace at each signature keeps clear which layer owns each report. The same edit has to land in render_text.h, the report_status declarations, the Verifiers std::function table and the runner tests. The .cpp definitions probably need matching qualifiers too, or they will become separate overloads and fail to link. Unqualified Outcome is still used in the tests, so it probably stays reachable. The existing runner tests should keep passing unchanged in behaviour, with only the type names adjusted.